The network control registers its window class under one fixed name, and nothing ever forgets that class. When two copies of the control live in one process, for example the module loaded twice or compiled into a test program as well, the second copy gets the first copy's procedure. Once the module that registered the class is unloaded, the class still points at code that no longer exists. Each copy should get its own class, and the class should go away when its module is unloaded.

Today Activate checks IsWindowClassRegistered for the constant kWindowClass, "CorvaneNetworkCtrl", and registers ControlWindowProc under it only if the check fails. Window classes are process-wide and the platform layer has no way to forget one. So whichever copy of this code registers first decides the procedure for every later copy. That procedure stays in the table even after its module is unloaded, and a CreateWindowEx made afterwards dispatches into code that is gone.

I plan to make the name unique to each copy of the code by adding the address of ControlWindowProc to it, since that address is distinct for each loaded copy. I also need an UnregisterWindowClass in the platform layer, which erases the name from the class table under its mutex. A destructor-attribute hook will call it on unload. Windows already created keep their procedure, as the header comment for UnregisterWindowClass says.

Building the name once, lazily, under std::call_once keeps concurrent Activate calls from racing. The name goes into a static char buffer rather than a std::string because the unload hook may run after ordinary static objects are destroyed. If the hook runs when no window was ever made, it only builds the name and erases nothing, which is harmless.

A test should show that the class is registered under the new name after Activate. It should also show that UnregisterWindowClass returns 1 for a known name and 0 for an unknown or null one, and that a later Activate registers the class again.